A saved rule currently answers for any process whose path merely contains the saved binary's path. So "/usr/local/bin/demo-px2", "/tmp/x/usr/local/bin/demo-px" or "/Applications/Mail.app.not-really/…" get the rule saved for demo-px or Mail. Quiet periods behave the same way, and a bundle is matched by its name alone, wherever it sits. A rule should cover only its own binary, and for a bundle, whatever runs inside that bundle at the saved location. Any other program should fall through and the user should be asked. Without this, one program can be answered by a rule the user saved for a different one.

Today `PASavedRuleDecision::decide` walks the candidate apps and accepts a binary whenever `path.contains(binary)`. A binary like "MacOS/Mailbox", or a full path, therefore matches any path that has it as a substring, including copies under another prefix or with a suffix. The quiet-period fallback has the same flaw in a different shape. For paths containing ".app/Contents/" it takes `firstNamed(bundleNameOf(path))`, so any "Mail.app" anywhere finds the record named "Mail.app". Otherwise it takes `firstWithPath(path)`. `PANotifyWindowController::getAppFromGlobalArray` repeats that lookup.

I want one notion of "this rule judges this process". Under it, the process path either equals the binary path or lies inside it as a folder. Trailing slashes are normalised, and the comparison is case-sensitive. Empty strings and "/" as the binary never match. A bundle stores its binary as its own name, "Mail.app/", so I first need that name turned into a full path beside the app's path, giving "/Applications/Mail.app/". When there is no app path, that full path is empty and so holds nothing. Absolute binaries stay as they are. Each app can then answer whether it holds a given process.

I could just tighten the existing `firstNamed` call, but several saved records can share a bundle name at different locations. The index therefore needs every position per name, not only the first. Its lookup should scan those positions and return the first app that actually holds the path. Non-bundle paths keep the exact-path lookup. `decide` and the notify controller should both use this one lookup so they cannot drift apart. The link test that relies on the "box" entry's substring binary needs that binary made a full path. A record whose binary only occurs inside the path should then stop answering, and the answers there should stay just 0 and 2.

Here I pin down the following with a table of paths run against a plain rule and a quiet-period rule. The exact binary answers. "demo-px2", "demo-px.not-really" and a "/tmp/x" prefix do not. Mail's main executable and a helper app nested inside the bundle answer. "Mail.app.not-really" and a prefixed copy of the bundle do not. For each path, the plain rule gives one answer or none, and the quiet rule asks the user exactly when the path is not covered. I also check the actual answer strings, state 0 for demo-px and 1 for Mail.